When kx load handles several modules, each module's state is saved on its own and its file set is then read back through a separate step. Modules that get the same ruleset should have their states saved together, with each file set kept and sent directly. That avoids the extra links-file writes and reads.

The header declares kx_download_files. It reads the file set saved for a host from statedir: through kx_readfiles("local") for this machine, or through kxstate_getfiles with kxhostaddrs otherwise. On failure it prints "failed to get files for". kx_rdownloadx chains it into kx_rdownload_files. It was split out so the multi-module load could call it per module. Now the load saves a whole run of modules with the same ruleset through kxstate_savefilters, and that call gives back each module's files. Reading them again from statedir is redundant, so the helper has no caller left.

I am folding its body back into kx_rdownloadx, which still returns 1 on a missing file set and keeps the same stderr message. In the header I am dropping the kx_download_files declaration and rewording the comment. kx_rdownload_files now simply takes a file set the caller already holds and runs the exchange without the console line, one thread per module. I still need to grep for other callers of kx_download_files. A test should pin down two things. kx_rdownloadx still fails cleanly for a host that has no saved family. A load of several modules sends each one its own targets.